Our message boxes show Qt's default English button captions ("Yes", "No", "OK") in the middle of an otherwise Korean interface. They should read the way the Korean system labels its own boxes: "예(&Y)" and "아니요(&N)" for yes/no questions, and "확인" for plain messages and error reports. The Y and N keys should still answer a question, and the returned answers must not change.

GuiBox builds a QMessageBox from a CBoxRequest. Right now an error request gets a Critical icon and a lone Ok button and returns IDOK early. Everything else gets no icon, then either Yes/No when r.type is MB_YESNO, or Ok. All of these use Qt's standard captions, which come out in English. I want to relabel the standard buttons through box.button(...)->setText rather than adding custom buttons. That way each button keeps its standard role, so the result of exec() still compares against QMessageBox::Yes, and the mapping to IDYES/IDNO/IDOK stays as it is. button() returns a QAbstractButton pointer, so a button header has to be included.

To avoid writing the "확인" relabel twice, I fold the error branch into the Ok path. The Yes/No branch is guarded by r.kind being message and r.type being MB_YESNO. An error still gets a Critical icon and Ok even if MB_YESNO is set. Any kind other than message or error, if one exists, now falls to Ok instead of Yes/No; that needs a quick look at where CBoxRequest kinds are produced. A test should check the three captions, the &Y and &N mnemonics, that Yes is the default button, and the return codes for both answers.